The device, image, descriptor and geometry rule tests no longer match the project's clang-format style. Several lines run past the column limit, some case tables are packed by hand in a layout the formatter rejects, and one column-aligned table is slightly misaligned. Running the formatter over the tree therefore rewrites these tests, which hides real edits in review and makes any format check fail. I want the test source laid out exactly as the formatter produces it, with no change to what the tests check, so formatting stays a non-issue for later work.

The test file is correct but not formatted to the project's style. In QueueFamiliesAndTheQueuesCreated, two entries of the cases table squeeze five trailing fields onto one line after a long nested family list. The QueueRequests loop has its body on the same line as the for. The HostSequentialWrite expectation in MemoryTypeChoice runs past the column limit, and the SamplerInfo expectation in SamplersAndPoolSizes is wrapped by hand. FormatSizes packs two cases per line in aligned columns, and the GridBitmap table has column padding that is off by a space in a couple of places.

The cause is simply that these lines were written by hand and the formatter would lay them out differently. It either breaks overlong lines another way or treats a braced list as one element per line rather than bin-packed. Until the file matches, every run of the formatter touches it, so the clean fix is to accept the formatter's output as it is.

I am choosing to reformat rather than protect the hand layout with format-off markers. The compact two-per-line FormatSizes table reads nicely, but fencing it off would start an exception that other tables would soon copy, and the one-per-line list is just as easy to scan. Hand-tweaking lines until the formatter happens to leave them alone would also be fragile. Running the tool and keeping its result is deterministic.

Some edge cases need a look. In the queue-family table, only the two entries whose nested initializer spills over a line get each scalar field (family indices, queue indices, and the request list) on its own line. The single-line entries stay as they are, so the table looks uneven. That is the formatter's call and I will leave it. The GridBitmap table keeps its three-per-row grid, and only the padding shifts. The SamplerInfo call moves the member access onto its own line after the call. In every case the values, their order and the trailing commas must be unchanged. The Case structs are aggregates initialized positionally, so any slip in order would silently change a test rather than fail to compile. I will compare the field sequence of each entry before and after.

The same formatter pass also touches other sources: the QueueRequests find_if lambda, the ChooseDepthFormat format list, the renderable object's texture setup and the frame buffer creation calls. Those are layout only. Separately, a couple of Vulkan structs that were brace-initialized with their sType as the first element are being changed to value-initialize and then assign sType explicitly. That is a small code change riding along, not formatting. I will keep it clearly separate in my own review so it is not mistaken for whitespace. Other files in the tree probably need the same formatter pass, and that still needs a check.

No new test is needed, because nothing the tests assert changes. What matters is that the whole suite still builds and passes with identical expectations, in particular the queue request pairs, the memory type indices, the texel sizes per format and the grid bitmap RGBA samples. A second formatter run over the file should then produce no changes at all, which confirms it has reached a fixed point.